Saving a per-user file fails when the chosen name is "." or "..", even though joining it with its extension gives an ordinary file name such as "..settings". Such names should save normally, while any combination that names the folder or its parent is still refused.

Today WriteUserFile checks StaysInFolder twice: once on the bare name and once on the joined name plus "." plus extension. The check on the bare name is the cause. StaysInFolder probably refuses "." and ".." as whole names, which is right for a path component. But the bare name never becomes a path component by itself, because the extension is always appended. So name "." with extension "settings" is refused, although the file it would write, "..settings", is an ordinary file inside the per-user folder.

I drop the bare-name check and keep only the check on fileName, since that is the string actually joined to the folder. The case the old code comment pointed at, an empty name with extension ".", still joins to "..", and the joined check still catches it. I replace that comment with one explaining why only the joined name counts. I still need to confirm that StaysInFolder handles separators anywhere in the joined string, so that a separator in the name cannot slip through now that the name is no longer checked on its own.

Tests should pin down three cases. Name "." with extension "settings" writes successfully. An empty name with extension "." returns false. A name containing a folder separator is still refused.